The kgadmin commands (init, set-clock, print-schema, status) still talk to the store through Qt's SQL module directly. They take a QSqlDatabase handle, run raw QSqlQuery calls, and check for SQLite by hand. The rest of the store layer now goes through its own backend connections. The admin tool should use that same path, so that it behaves the same way against SQLite, PostgreSQL and SQL Server, and so that backend-specific knowledge lives with the backends. What each command prints and refuses must not change.

Today these commands reach into Qt's SQL layer at several points. init calls `store.db()` to ask whether registration tables exist. It counts existing applications only if `record("lz_yjxxk")` reports columns, and it creates the embedded SQLite folder itself when the location is the embedded file. set-clock and status pass the QSqlDatabase to `schema::setClock` and `schema::clockOffset`. status also opens a QSqlQuery for the per-kindergarten counts and turns `lastError()` into a StoreError. print-schema maps "sqlite", "postgres" and "mssql" to a dialect with its own if-chain.

The schema and driver code is moving off QSqlDatabase. `hasTables`, `hasQuotas` and `addQuotas` now take a StoreBackend. `dialectOf(QSqlDatabase)` goes away, and the SQLite driver no longer builds an admin QSqlDatabase or installs getdate() on a raw sqlite3 handle. This file therefore has to use the store's backend connection everywhere it currently calls `db()` or `database()`. The QSql includes go with it. For the status listing I run the group-by through the connection's `run` with a Result and walk its rows. That drops the manual `lastError` handling, and I expect `run` to throw a StoreError itself, though I'll confirm that.

Two bits of per-backend knowledge leave this file. The first is the mkpath for the embedded SQLite folder. The SQLite driver can do that in its new-store preparation step, and init just asks the location's driver to prepare the store. The second is the kind-name mapping in print-schema, which moves into the drivers namespace. I keep the UsageError text exactly as it is so the user-facing refusal doesn't change. Keeping these checks in the command file would mean every new backend touches the admin tool, which is what this work is trying to end.

The clock offset needs care. Before, status printed the offset only when the location was SQLite, by testing `location.backend`. Now the offset comes back optional, and status prints it only when one exists. That should match the old output, as long as server backends report no offset rather than zero; I need to check this in the postgres and ODBC drivers. set-clock only reaches its success message after `setClock` returned true. There I fall back to 0 if the offset is somehow absent, so the line always prints.

Table detection changes too. The old check listed `db.tables()`, stripped any schema prefix and lowercased the names. The replacement asks the driver's columns statement for the lowercased table name and counts a table as present if it has columns. For SQLite that is `pragma_table_info(?)`. The other drivers' statements still need a look, to be sure they match regardless of case and schema the way the old check did, especially on SQL Server. The init guard for a forced replace now uses the same table check before counting rows in lz_yjxxk, so an old store missing that table still gives a count of zero.

Tests should pin down several things. init on a fresh embedded location creates the missing folder and succeeds. init without --force on a populated store refuses and changes nothing. init --force with stored applications makes the copy first. print-schema accepts the three names and rejects others with the same message. status prints the offset for SQLite and omits it elsewhere. status also lists per-kindergarten counts with a correct total. set-clock on a server backend still refuses with its explanatory message.